The ext4 reader tests build their images by shelling out to truncate, mke2fs and debugfs through a small helper that is private to this test file. That helper does the same job as a shared one now available to the other image tests, so the suite runs external tools in two ways. The ext4 tests should use the shared way, so there is one place that decides how tool output is silenced and how a failed command is reported.

Right now the file defines its own RunTool in the anonymous namespace. It appends " >/dev/null 2>&1" to the command, runs it with std::system, and throws std::runtime_error carrying "command failed: " and the command whenever the exit status is not zero. Two tests depend on it. UnwrittenExtentsAndHolesAreNotRuns truncates an 8M image, runs mke2fs -t ext4 with 4096-byte blocks from the tree folder, and then uses debugfs fallocate to leave a range mapped but unwritten. BlockMapsComeAsLongRunsClippedToTheSize builds a 4M ext3 image with 1024-byte blocks.

I want to drop the local helper and include image_tools.h, calling RunQuietly at all three call sites. That header looks like the place other image tests already go for running commands. Keeping a second copy in this file would let the two drift apart, for example in how output is muted or what a failure looks like. The command strings themselves stay exactly as they are; only the callee changes, plus re-indenting the continuation line of the first mke2fs call. I still need to check that RunQuietly fails loudly on a non-zero exit, the way RunTool did. These tests depend on the image actually being built, and a silent failure would show up later as a confusing read error instead of a clear message.

No new test is called for, since what the tests check is unchanged. Both should still pass. The first should still see exactly two runs with the fallocated range excluded. The second should still see long runs over the 301 blocks from the block map.